The PVR loader accepts a file of any width or height, even when the side is larger than the GPU driver can take as a texture. Such files are read and handed on for upload anyway. Instead, a file that is wider or taller than the driver's maximum texture size should be refused early, in the same way as other malformed files.

Today owPVRParse checks these three things, among others. It refuses a zero width or height. Without NPOT support, it refuses sides that are not powers of two. It also refuses a BGRA format when the extension is missing. It never compares a side with the driver's limit. A header can therefore state a side of 2^25, and the data then gets sized and laid out for something the driver will refuse. A gzipped file full of zeros packs small, so this case costs very little to produce.

I'll carry the limit in OWPVRCapabilities as maxTextureSize, defaulting to 4096. unpackPVRData fills it from conf->maxTextureSize(), clamping a negative value to 0 before the unsigned cast. I'm putting the check in the parser next to the zero check, not in the upload path, so it runs before any mipmap sizes are worked out and before allocation. The comparison is strictly greater, so a side equal to the limit still passes. Tests should show that both a wider file and a taller file are refused at a small limit, and that a gzipped 2^25-wide file loads as nil.